The statistics dialog still uses the old Vietnamese-named shell API. Its theme type is PosMau, it reads the palette through bo() and the text colour through chu, it closes the card with HopThoai::dong, and it pulls prompts from shell/window_prompts.h. The rest of the GUI is moving to English names for the theme, palette and dialog plumbing, including the pickers, the notice dialog and the favourites picker. This dialog should follow the same names so it keeps compiling against the renamed API and reads like its neighbours. How the dialog looks and behaves should not change.

Today showStatistics takes a GuiPrompts and a PosMau, awaits core.sessionActions.statistics(), and builds a card through statisticsCard(mau). That card is a dialogCard with a Close button, a grid of rows and a Refresh button. fill() colours the sync mark orange when unsent > 0 and green otherwise. It clears the grid and adds label/value pairs, drawing warning rows in kOrange and the rest in mau.bo().chu. The Close button calls HopThoai::dong(box). The Refresh handler starts a detached coroutine that calls refreshStatistics() and refills the grid if the result is not empty.

The need is purely a rename. The shared helpers are taking English names. PosMau becomes Theme, bo() becomes palette(), the BoMau field chu becomes text, and HopThoai::dong becomes DialogBarrier::finish. The picker file already calls dialogCard and dialogButton with a Theme, so those helpers probably take the new type now, and this file will not build until it passes one too. The include of shell/window_prompts.h also has to become gui_prompts.h, where GuiPrompts now lives.

I could keep a PosMau alias and let this file lag behind, but that leaves two vocabularies in one codebase, and the point of the sweep is to remove them. I will rename straight through instead. That means the parameters of statisticsCard, fill and showStatistics, the lambda capture &mau, and the coroutine lambda's const PosMau& parameter and its argument. The only colour lookup becomes theme.palette().text. Close calls DialogBarrier::finish(box) with no value, just as the old call passed none. The fill signature gets long enough that it should wrap.

The lifetimes need a second look even though I am not touching them. The Refresh lambda captures theme and core by reference, and the coroutine keeps using them after it suspends. The alive and box QPointers guard the core and the card, but nothing guards the theme. The old code captured mau by reference in the same way, so this carries over unchanged. It is fine as long as the Theme outlives the dialog, which the caller probably guarantees.

Object names such as statisticsDialog, dialogClose, statisticsRefresh, syncMark and the statLabel-%1 pattern stay exactly as they are. Tests that look widgets up by name should keep passing with no edits. The header that declares showStatistics must switch to const Theme& as well, and every caller has to pass a Theme. Any forward declaration of PosMau in that header needs to go.

A test should open the dialog against a fake core and check a few things. Non-warning rows use the palette's text colour and warning rows are orange. The mark turns orange when unsent is above zero. Clicking Close finishes the prompt with no value. Refresh disables the button and shows "Refreshing…", then restores "Refresh" and re-enables it. An empty refresh result must leave the existing rows in place.